When the installer refuses to extract an archive member because of its name, the error box always gives one reason: names that begin with a backslash or contain "..\" cannot be extracted. It gives that reason even when the real cause is something else, such as a trailing period, a device name like NUL, a colon, a control character, or a broken Shift-JIS byte. Users and package authors are misled about what to fix. The message should name the actual reason for each kind of refused name. The package checker should also be able to report that reason.

Today `IsUnsafeEntryName` answers only yes or no. In order, it rejects a leading "/" or "\", then a "../" or "..\" found by the character-aware `FindText`. After that it walks the name component by component. `IsUnsafeComponent` refuses a component ending in "." or " " (which also catches "." and ".."), or a reserved device name. The same walk refuses bytes below 0x20, a colon, and a lead byte without a valid trail byte. `ExtractCurrent` then shows `kUnsafeName` plus the name, and that text carries one fixed reason in brackets: the leading-backslash or parent-step one. That reason is only true for the first two checks. For every later check the user is told something false.

The cause is that the boolean discards which rule fired. I want the check itself to report its reason. So I turn the result into an enum, `UnsafeName`, declared in the class. It has `kSafe`, one value for each existing rule, and a separate `kDotComponent`. I split "." and ".." out from the trailing-dot case because telling someone that ".." "ends in a period" is accurate but unhelpful. `CheckEntryName` returns the first reason found, in the same order as before, so the set of refused names stays the same.

I considered keeping `IsUnsafeEntryName` and adding a second function that recomputes the reason only on failure. That would mean two walks that could drift apart. One classifier is simpler, and the header can keep `IsUnsafeEntryName` as an inline wrapper that compares against `kSafe`, so existing callers keep compiling. The package checker wants a readable reason of its own. It moves to a `RefusalReason` helper that probably sits on top of `CheckEntryName`, and that helper still needs a look.

For the message, I split `kUnsafeName` into a first part ending in "(", a per-reason middle, and `kUnsafeNameEnd` "): ". For leading separators and parent steps, the assembled text then matches the old message byte for byte. Existing tests that compare against the full old string still pass, and users see nothing new in that case. `UnsafeNameReason` maps each enum value to its Japanese text. Its default branch covers the two original reasons. Only unsafe values ever reach it, because `ExtractCurrent` checks for `kSafe` first.

For edge cases, order matters. A name like "a/../b" contains "../" and so reports a parent step, never a dot component. A bare ".." at the end has no following separator, so it reaches `CheckComponent` and reports `kDotComponent`. Empty components from "a//b" or a trailing "dir/" stay safe. Control characters are tested before the colon, as one combined test was before. A name that is both a device name and ends in "." reports the trailing-dot reason, because that check comes first. `name.substr` and `IsReservedDeviceName` are unchanged.

Tests should pin down each reason's full message. A leading backslash and a parent step should still produce exactly the old text. A folder "." or "..", "a. " style trailing characters, "nul.txt", "a:b", a name with a 0x01 byte, and a lone lead byte at the end should each produce the first part, their own reason, the closing "): ", and the name. Each should still leave nothing extracted. A direct test of `CheckEntryName`'s return value for each shape would guard the ordering.